Loading a GIF with several frames is slower than it should be. Every frame after the first has its LZW codes walked through at load time just to check them, and then walked again when its pixels are finally needed. Because of that check, a string table that loops in any later frame makes the whole file fail to load. Loading should only keep a later frame's data. Its faults should come out as warnings through the image's WarningHandler when its pixels are first asked for. A looping table in such a frame should end its pixels with a warning and leave the file usable.

Today LoadFromStream decodes the first frame, and any frame with no pixels, with gif::DecodePixels. Every other frame goes through gif::CheckPixels, which follows the codes exactly as far as decoding would and reports the same warnings and errors. The encoded bytes are then kept, and later DecodeEncoded runs DecodePixels with reporting off, because the faults were already reported. So every later frame's codes are walked twice. A looping table, which is an error and not a warning, throws at load for the whole image. The parameterised test reflects this: it builds each case as a first frame and as a later one and expects the same load error, or the same warnings at load, in both.

I want load time to only find where a later frame's data ends: read the minimum code size byte and, if there is one, skip the sub-blocks. That keeps endPosition at the end of the file without touching the codes. A fault found at load would require walking the codes, and that walk is the cost I am removing. So the reporting has to move to when the pixels are decoded. DecodeEncoded gets a report flag. PixelBuffer passes true, so warnings go to the image's handler from the thread that actually asks for the pixels. DecodeCopy, used for a painter's copies, passes false, so the same fault is not reported again from another place. A new gif::DecodeLaterPixels replaces both CheckPixels and the four-argument DecodePixels. It turns a looping table into a warning that ends the pixels there, and the rest stays at the fill index. The decoder needs a Position() that still holds after a failed step, so I know how far the pixels got.

There are edge cases. The warning text for a loop must be the same message the first-frame path raises as an error, because the test compares them directly. The first frame keeps its old behaviour, with a looping table still failing the file. For a later frame, PixelsPending must be true before PixelBuffer and false after it, including when the decode ends with a warning.

The test splits in two. The first checks a first frame only: the error at load, or the pixels and warnings at load. The second builds the later-frame variant of every case. It expects two frames, no warnings at load, and endPosition at the end of the bytes. It then sets WarningHandler to collect messages and calls PixelBuffer, checking PixelsPending before and after. For error cases it expects exactly one warning equal to the error text. Otherwise it expects the expected pixels and the case's warnings, now collected at decode time.